Options from a SANE backend are only lightly checked today. A descriptor with no name, a non-value type or an impossible size is dropped without a word, and values read back are used as they come. A string value with no terminator is silently cut short, and a word value outside its constraint goes straight through. Every descriptor should be held against SANE's rules, and a broken option should be left out with a reason the user can see, so one bad option doesn't cost them the whole device. A value that breaks its descriptor should fail clearly, naming the option, and never be shown or saved.

Right now `reload()` skips a descriptor that is missing, has an empty name, a non-value type, or a size that is zero or less or larger than `kMaxOptionBytes`. It does this with one combined condition and records nothing. `readWords` returns whatever the backend wrote once the call succeeds. `text()` allocates one byte more than the descriptor size, hands the backend the smaller length, forces the last byte to zero and then builds a C string from it. So a value without a terminator is quietly truncated, and embedded junk is never noticed.

I want the SANE rules checked in one place, a separate checking header, rather than growing the inline condition in `reload()`. That way the descriptor checks and the value checks share one definition and can be tested on their own. In `reload()` I still drop absent and non-value descriptors silently, since those are not option values at all. Anything else a `descriptorProblem` objects to goes into `m_problems` instead of `m_entries`, and `m_problems` is cleared with the entries on every reload. On the read side, `readWords` runs `wordsProblem` and `text()` runs `textProblem`, and both throw `BadOptionValue` with the message. I chose throwing over returning nullopt because nullopt already means missing, inactive or unreadable, and a broken value is a different kind of failure. The string buffer becomes exactly the descriptor size, and deciding whether it ends properly moves into the checker.

The header comment needs to say this, and `problems()` needs exposing. `save()` and the number, text and flag readers now document that they can throw. Callers such as the fuzzer must tolerate the throw, including around building `Capabilities`. The test I want uses the SANE test backend with test options enabled. It should show that options with array word-list and string-list constraints are still present, that `problems()` is empty, and that `save()` does not throw and still includes "fixed".